The scheduling tab in the application config form is an empty placeholder. Picking a camera or switching to that tab shows nothing, so users cannot see a camera's recording schedule. The tab should show the selected camera's schedule items and its edit fields, including a weekday choice with the weekday names. It should refresh whenever the tab is opened or another camera is clicked while the tab is open.

Right now AppCfgForm's constructor adds a bare QWidget as the second tab. In tabShown and cameraClicked, only m_cameraPage is told about the selected camera. I'll build the schedule page the same way CameraPage is built. It gets a callback returning selectedCamera(), so it always asks the form for the current camera instead of holding a stale pointer. It also gets config(). The form keeps it in m_schedulePage and exposes it through schedulePage() so the layout class can reach it. In tabShown I call showScheduleItems when index is kSchedulingTab. In cameraClicked I add the same check beside the existing kCameraTab one, so clicking a camera refreshes only the visible page. Both paths already return early when no camera is selected, so the page is never handed a null camera.

Other pieces have to move with this. ScheduleTexts becomes ScheduleDAO's FieldTexts, and the field getters wrap each value in text(). DefaultAppCfgFormLayout fills the weekday combo from ScheduleDAO::weekDayChoices() and leaves it with no selection. Tests should pin that opening the scheduling tab, or clicking a camera while it is open, shows that camera's items. They should also check the weekday names, so the test app's locale is forced to English.